The example writer only knows one job: it writes the small made-up equipment pair into examples, or into a folder given as its only argument. That is far too small to try the editor at full scale. I want it also to write a generated pair of any size the format allows, up to 32767 records, that looks like a real mod's list. The same size and seed must always give the same pair on every system. It should still go through the editor's own save. Bad arguments should get a clear message and usage text. The example pair must stay exactly as it is.

Right now main takes argv[1] as the folder, or "examples" without it. It adds a "Reserved" record at position 1, then builds one Equipment per entry of kSamples inside a single long loop. It sets the data path to the folder plus "/EQUIP97.EQP", calls PutEquipments, and returns 1 if the message handler was called. There is no option parsing, so any argument at all is taken as a folder. The folder is also never created here. Whether PutEquipments creates it probably needs a look, so I will create it with create_directories and report a failure myself.

To reuse the sample-to-record mapping, I am pulling the loop body out into fromSample(sample, code) and the reserved record into reservedRecord(). exampleRecords() then rebuilds the current list. One detail matters here. The old loop read code after code++, so MonthAvail was 1 + (code+1) % 12 in terms of the record's own code. fromSample has to use (code + 1) so the example pair comes out byte-identical.

The generator picks a random sample for each record. It appends " Mk n" to the name and nudges the soft, hard and air attacks and the defences by a small spread, clamped to 0..99. It shifts the cost by up to five steps of 12, clamped to 0..255 steps, so the cost is always a multiple of 12 and never rounded by the save. YearAvail is drawn from 39..45. YearExpire goes from one past that up to 46, and since 46 − YearAvail is at least 1, the modulo never divides by zero. Country is drawn from 0..25, the range the save accepts. Records are numbered 0 to count−1, so the pair holds exactly N records. Reproducibility across systems rules out std::uniform_int_distribution, because its output differs between standard libraries. I am using the raw output of mt19937 with a modulo instead. The slight bias does not matter for test data.

Parsing throws a Usage error, which main prints along with kHelp and exit status 2. --help prints to stdout and exits 0. The rules are:
- --records takes 1 to 32767 and requires a named FOLDER, so a generated pair never silently replaces examples.
- --seed is only allowed with --records.
- "--" must be followed by the folder and nothing else.
- Unknown options and a second folder are rejected.

For numbers I accept digits only, at most ten of them, and parse with strtoull into 64 bits. On Windows, unsigned long stops at 4294967295, and a larger seed would otherwise slip through by saturating. Save messages now carry the program name as a prefix.

I call list.reserve before adding records so a large list does not reallocate over and over. I still need to check that Equipments offers reserve and add it if not. The help text should name both usages and say that existing files are kept as the backups EQUIP97.E and EQUIP97.T. That matches what the editor's save is meant to do, and I want to confirm it there.

Tests should pin down five things:
- The example pair is byte-for-byte what it was before.
- The same N and seed give identical files, and a different seed gives different ones.
- A generated pair loads back with exactly N records, the first numbered 0.
- The check command reports no errors on a generated pair of the maximum size.
- Each usage mistake exits with 2: --records 0, 32768, a signed or blank number, --seed without --records, --records without a folder, two folders, and an unknown option.